Pointing -p or -u at a file inside a missing directory silently creates that directory. Only a folder argument, written as DIR/, should have its folder created. A plain file path whose directory does not exist should fail with the existing cannot-open error, so mistyped paths are caught.

Today `ParseArguments` stores whatever `PathValue` returns for -p and -u, with defaults "output.csv" and "oxcl_mem_usage.csv". Probably `PathValue` returns the argument unchanged for a file and appends the default name for a folder. After that, `Context::Init` calls `CreateFolderOf(csv_path)` whenever `csv_path` is non-empty, and `RunProgram` does the same for `mem_usage_path` on rank 0. The parsed string no longer records which form the user typed, so both cases get folders created. I considered having the consumers re-check for a trailing slash, but the resolved path has already lost that. The cleanest signal is at parse time: if the result differs from `arg`, it was a folder. I store that in new `Context` booleans, `csv_in_folder` and `mem_usage_in_folder`, both defaulting to false.

Both call sites then create the folder only when their flag is set. The comparison against `arg` assumes it is not null for these options. `PathValue`'s handling of a missing value still needs a look. Tests should check three things. `-p newdir/` creates newdir/output.csv. `-p missingdir/x.csv` fails with "Cannot open the result CSV file" before any device work. `-u` behaves the same way on rank 0.